The registry store's key-level operations (reading, deleting and listing values, checking and deleting keys, listing subkeys) each repeat the same preamble by hand. They split the path, take the lock, open the database, begin a transaction, look up the key, and map SQLite errors to a failure result. That repetition makes the methods long and invites drift: a future fix to one copy is easy to miss in the others. I want these operations to share one path for the common handling, keeping their current results and failure behaviour, so the store stays maintainable.

Today ReadValue, DeleteValue, KeyExists, DeleteKey, ListValues and ListSubKeys all start the same way. Each calls SplitRegistryKey and bails out if it returns nothing, then takes a lock_guard on FLock and gets the sqlite3 handle from Database(), bailing out if that is null. Inside a try block it opens a TTransaction, read-only or writing depending on the method, and calls FindKey, bailing out if there is no key. It catches ESqlError and returns the failure value. Only the inner work differs: one SELECT, one DELETE plus sqlite3_changes, the branch walk in DeleteKey, or a list loop. The failure value is std::nullopt for the optional-returning methods and false for the bool ones.

I plan to pull the shared part into one private member template, OnExistingKey. It takes the key, a change flag for the transaction, the value to return on failure, and a body callable that receives the database, the transaction and the found key id. Making TResult a template parameter lets the bool methods and the optional methods use the same helper without converting anything. The body gets the transaction by reference so writing operations can call Commit themselves, as they do now. A read just lets the transaction go out of scope, which is also what happens today. I considered a plain std::function callback, but a template keeps the lambdas inlined and avoids fixing one signature for every result type. A macro was never a serious option.

The edge cases need care. KeyExists currently returns FindKey(...).has_value() inside the try. With the helper, a missing key yields the failed value false, and the body only has to return true, so the result is the same. DeleteKey must still refuse the root. The helper cannot express that, so DeleteKey keeps its own SplitRegistryKey call and the empty check before delegating. This means the path is split twice, which costs little. Lambda return types also matter. ReadValue returns std::nullopt on one branch and a value on another, so its lambda needs an explicit return type. ListValues and ListSubKeys wrap their vectors in the optional type explicitly so deduction lands on TResult. For ListValues and ListSubKeys, the failure argument is a default-constructed optional, so it must be spelled as that type and not as std::nullopt, or TResult would deduce to nullopt_t.

Exceptions thrown by the body still happen inside the helper's try, so any ESqlError from a statement, Step or Commit still becomes the failure value. The lock is still held for the whole body, and the transaction still wraps the key lookup together with the work, so atomicity is unchanged.

The template has to be declared in the class header next to Database(), with a comment stating when `failed` is given. Its definition sits in the source file before its first use, which is enough because every caller is in that file. If other translation units ever called it, that would need another look.

Tests should pin the behaviour this must preserve. An invalid path, a missing key and a closed or unopenable store all give nullopt or false. DeleteValue reports false when no value was removed. DeleteKey refuses the root and removes the whole branch. KeyExists is true only for present keys. ListValues and ListSubKeys return empty vectors, not nullopt, for an existing key with no contents.